A peer can keep guessing passwords on one session for as long as it likes, since a refused login leaves the session open. After a bounded number of refusals, three by default in the hostile-peer tests, the server should end the session. It should do so even when the guesses arrive in one record, and it should send no answer to any further guess. This limits guessing while the server keeps serving everyone else.

Today the auth request handler refuses a bad login, sends the result and returns 1, so the session stays open and the rest of the read is parsed. Four guesses packed into one record therefore get four answers. I plan to count refusals on the session. When the count reaches the configured maximum (m_max_refused_logins in the limits), the handler reports a close event the same way as any close the library decides, closes the session through the session manager and returns 0. Returning 0 stops the rest of the read from being examined. A limit of zero probably means no cap. After notifying, I must check whether the event handler deleted the system before I touch m_nsm.

The new test pins down the exact behaviour. It sends four guesses for "alice" in one send and expects exactly three refusal answers with result 0. It then expects the connection to close with no fourth answer and the server side of it to be closed. Finally, the server must still serve other clients.